Opening the database gives misleading errors. When another program, such as the sqlite3 shell or a backup tool, holds a lock on the embedded SQLite file, we say the file is damaged. That frightens users even though nothing is wrong. The same lock during normal reads and writes surfaces as a generic statement failure. On PostgreSQL, a missing CONNECT privilege can be reported as a missing database. A server that is starting up, or has run out of connections, is reported as a refused login. Also, `gatebookctl init-db` fails if another session creates the database at the same moment. Each case should get an accurate, actionable message.

Today `prepareSqlite` treats any failure of its first `sqlite_master` query as `DamagedFile`. A plain SQLITE_BUSY or SQLITE_LOCKED from another process therefore ends up as "数据库文件已损坏". `classify` has the same gap for statements: a lock falls through to `Statement`. I want one small check on the native error code that masks it down to the primary code, so extended busy and locked variants count too. I'll use it in both places to raise a `Busy` kind. The busy timeout is hard-coded at 10000 ms in `openConnection`. I'll read it from the settings instead, so a test can use a short wait without hanging. `DbError` needs the `Busy`, `NoAccess` and `ServerUnavailable` kinds. The Busy startup text should say the file is in use by another program and nothing was changed; that part still needs a look.

For PostgreSQL, `classifyOpenFailure` first runs `PQping`. It then tries a probe login to the "postgres" database. If that login works, it concludes "no database"; otherwise it says "login refused". The inference fails in several ways. A user who may log in but lacks CONNECT on the target database gets told the database is missing. A server in recovery (57P03), or one out of connection slots (class 53), makes the probe fail, so we blame the password. The server already says exactly why it refused: its SQLSTATE. libpq keeps no result for a failed connection, but with `PQERRORS_SQLSTATE` verbosity it puts the code into the error message. The verbosity has to be set before the attempt runs. That rules out `PQconnectdb` and means driving `PQconnectStartParams` and `PQconnectPoll` myself with `poll` (WSAPoll on Windows). A side benefit is that keyword arrays need no conninfo escaping. Running my own loop against a deadline also tells me whether the attempt simply timed out.

Mapping the code is straightforward. 3D000 means no database and 42501 means no access. 57P03 and class 53 mean the server is unavailable for now. Class 28 means the login was refused, and anything else is a statement error. When libpq retries (for example with and without SSL), the message can hold several codes, and the last one is the one that counts. The severity word may be translated, so I match only the five-character code at a line end. When no code comes back, either nobody answered or the client gave up by itself, for instance because the server wanted a password we don't have. A timeout means no server. Otherwise I keep `PQping` as a fallback to tell "no server" from "login refused". When a code is found, I report it as the native code in place of the driver's.

Database creation is in gatebookctl today, and it fails outright if the database already exists. I'll move it into `Database`. If two `init-db` runs race, the loser gets 42P04, or 23505 when the server made it wait on the other's commit. Both should count as success, with a return value telling whether this call really created the database. That way the tool only prints "已创建数据库" when it did. The connection name gets a UUID so that repeated calls don't collide. The query and the handle are released before `removeDatabase` on the failed-statement path too.

While I'm here, the bind loop moves into a helper that uses positional `bindValue`. A prepared query can then be bound again and re-run through new `prepare`/`runPrepared` entry points, probably for bulk imports. The empty-string rule stays as it is. The seed insert into `user_t` will name its columns, so it keeps working if that table gains columns.

The test should use a short busy timeout. It holds a `begin exclusive` from a separate connection, then expects open, read, write and `ensureSchema` to all throw `Busy`, with no wording about damage. It should also check that the same connection works after the rollback and that the file's bytes are unchanged.